The utterance queue's test for "next text only once the last is done" doesn't check an engine that starts speaking and then reports an error. Such an error mid-speech should not count as finishing the utterance. Add this case so the behaviour is pinned and can't quietly regress.

The test NextTextOnlyOnceTheLastIsDone walks a table of engine state sequences and whether the queue may move to the next text. Today it covers a spoken utterance (Speaking then Ready), Error then Ready, no states at all, a lone stale Ready, a lone Speaking, and a lone Error. Only the first two allow advancing. What it lacks is Speaking followed by Error with no Ready after it. That is a plausible real sequence, and the queue probably has a path where an Error after Speaking could be taken as completion. The table says the queue should wait for Ready, so this row expects false.

Adding one row to the existing table is the smallest way to pin this. It reuses the same long kana title and the same driving loop, so I don't need a separate test. The row fits the pattern of "error, ready" already being true. If the queue currently advances on that Error, the queue code also needs a look, not just the test.